Today the converter writes slide images, RTF outlines and web pages, but it never writes out what the slides say. The titles, body text, speaker notes, picture descriptions and the links on each slide are lost to anyone who wants to search a converted deck or read it aloud. Users want an option, named -words and given a file path, that also writes these words to a JSON file. It covers slide images, RTF and HTML outputs. The file must always be valid UTF-8 and valid JSON, even when the deck's text holds odd characters.

The office layer already reads the outline, meaning each slide's titles and body paragraphs, through `outline(error)`. That is used only to build RTF. Nothing collects notes, picture descriptions or links, and nothing writes them in a machine-readable form. I'm adding a `DeckText` read to the presentation, holding document properties plus each slide's title, text, notes, alt texts and links. I'm also adding a small converter unit that turns it into JSON. The words are read in the same load that exported the slides. If reading or writing them fails, the run only logs a warning, because the slides are still the result. A stop or a failed run unlinks the words file when this run wrote it.

The serializer is where the risk sits. Per the header, the office suite hands back UTF-8 in which an unpaired UTF-16 surrogate can come out as an invalid sequence. So `jsonString` cannot just copy bytes with escapes. It has to validate UTF-8 and turn every bad byte into U+FFFD. That covers surrogates encoded as ED A0 80, truncated sequences at the end of the input, and overlong forms such as C0 AF. It also has to escape quotes, backslashes, the named controls (\n, \t), every other control character as \u00XX including NUL and 0x7F, and leave valid multibyte text such as Arabic and emoji alone. Markup like `</script>` is plain text and should not be escaped specially. The consumer decides what to do with it.

For links, a `SlideLink` carries either a URL or, when the URL is empty, a 1-based target slide. The JSON should write exactly one of `url` or `slide`, never both. Every slide gets a `number` that starts at 1, so readers don't have to infer positions. Fields with no content still appear as empty strings and empty arrays, which keeps the shape fixed.

The tests should cover each escaping and replacement case above. The unpaired surrogate case is the one that matters most: it should come out as three U+FFFD, one per bad byte. The tests should also build a two-slide deck with one jump link and one URL link and check the exact text of the second slide's object, including key order and how numbers are formatted (0.5, 0, 1).